Every simulated device works out its own display name, and each device class does it separately. Replay devices and receiver devices keep their own copy of the name, and test wrappers forward it by hand. The name a device shows should be one catalogue name, set by whoever makes the device, and kept in one place so the devices cannot drift apart.

Today KSimDevice declares a pure virtual Name(). KSimReceiverDevice stores the model name passed to its constructor and returns it from a final override. KSimReplayDevice keeps its own name member. The MissesFirstRequests wrapper in this test overrides Name() to forward to inner->Name(). Once the base class owns the name, with a non-virtual Name() and a SetName() setter, the wrapper can no longer override it. Its constructor instead copies inner->Name() with SetName. This is a snapshot taken at construction, so it is correct only if nothing renames the inner device later. That holds if the factory names devices before they are handed out, which still needs a look in KSimFactory.

The factory header has moved to "families/KSimFactory.h", so the include in this file changes too. KSimReceiverDevice subclasses lose their name argument, so the factory probably has to call SetName with the catalogue display name. The factory test already pins that down: it checks Name() against FindCatalogueType(type)->displayName for every simulated type. This wrapper test should also confirm that the wrapped device still reports the inner device's name.